The window benchmarks on the largest key system always build their full data sets (5,000 key users, 20,000 units, 2,000 labelled keys for the key users and find windows) and run every benchmark its usual number of times. That makes them far too slow to run as a quick check that they still build, fill and work. I want a cheap "check run" mode that uses a hundredth of the data and runs each benchmark once, while a normal run stays exactly as it is today.

Right now this benchmark seeds the database from three constexpr counts: kKeyUsers at 5000, kUnits at 20000 and kLabelledKeys at 2000, with ten units for each labelled key. Its three benchmarks, BM_OpenKeyUsersWindow, BM_SearchByCuts and BM_RefillUnitsList, are registered with millisecond units and let the benchmark library choose the iteration count. There is no way to run them on a small scale, so even a smoke run pays for seeding tens of thousands of rows and for repeated timing loops.

I am putting the switch in a shared CheckRun header because the other window and PDF benchmarks need the same thing. It provides caseSize(full, check), which picks one of two sizes, and onceInACheckRun, which I hook in with Apply so that the benchmark runs only once in a check run. Since caseSize is decided at run time, the counts can no longer be constexpr and become const ints. The check sizes are 50, 200 and 20. Keeping these as literal hundredths keeps the ten-units-per-key ratio intact, because 20 keys times ten units is still no more than 200 units. Scaling inside each benchmark body would be harder to get right than scaling at the source like this.

Edge cases: the seeding loops and the counters ("found", "units") should still report sensible values at the small sizes. The search by cuts probably needs at least one match at the smaller size. This still needs a look. A check run should show each benchmark running exactly one iteration on the reduced data, and a normal run should produce the same sizes and iteration behaviour as before.